In the test WorkerThreadsGiveTheBytesOfOneThread, the check that a plain folder has no encrypted piece hashes sits on one line as an unbraced if wrapped around EXPECT_EQ. Give it braces so it meets the style rules and cannot bind wrongly.

Inside the loop of WorkerThreadsGiveTheBytesOfOneThread, the test compares the many-thread result with the one-thread result. For keys other than `encrypted`, it also asserts that `one.GetEncryptedPieceHashes().size()` is 0. That assertion is written as a bare `if (key != encrypted) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro, and depending on how the test framework defines it, it can expand to an if/else. Left unbraced, the expansion can trip a dangling-else warning, and it breaks the usual rule of always bracing conditional bodies.

I will wrap the body in braces and put the assertion on its own line. The condition stays `key != encrypted` and the comparison with 0 stays the same, so the test checks exactly what it did before. No other code needs to change. The test itself is what I'm editing, so there is nothing new for a test to pin down.